The start-up and hand-over benchmark carries its own copy of the code that prints a measurement line and the code that reports a failure and stops. Each one handles failure a little differently: some places exit from a helper, others return 1 from main. It also includes the catalog header, which it does not need. It should use the same shared output and failure reporting as the other benchmarks. Whatever reads the results depends on the metric names and number format, so those must stay exactly as they are, and every failure must still end the run with a non-zero status.

Today this benchmark defines a local Print that writes the name, a space and the value with "%.3f", then flushes stdout. Failures are handled in four places, each slightly differently. TimeToShown and TimeToExit write the program path to stderr and call std::exit(1). The checks in main for the running program ("showed no window", "opened nothing") write a message and return 1. The file also includes the catalog header, but nothing here seems to use it. It only drives processes, SingleInstance and QLocalServer.

I want the benchmark to rely on the shared benchmark support, Bench::Print and Bench::Fail, and not keep its own copies. Then every benchmark prints its results in one format, and a failure always ends the run the same way. Once the shared header is in, the local Print and the catalog include can go. I'm keeping Median, WaitForLine, Stop and the timing helpers local, because they are specific to driving child processes.

There are two things I need to check in the shared helpers before I rely on them. First, Bench::Print must write the exact same "%s %.3f\n" line and flush, because whatever collects these results probably parses the metric names and values. If the format drifts, that reader breaks without any error. Second, Bench::Fail must not return. It has to exit with a non-zero status, and it should probably be marked noreturn. In main I am replacing "return 1" with a bare call. If Fail returned, the code would go on into the hand-over loop with a program that never showed a window, or would record a bogus opened time. In TimeToShown and TimeToExit, a returning Fail would quietly hand back a time for a run that failed.

The failure messages become fixed strings, "a program showed no window" and "a program failed", in place of the program's path. I accept that. Fail probably takes a plain C string, and the calling context already narrows the cause down: both trevasc and the baseline go through the same helpers. If that turns out to be too vague when diagnosing, the helper could gain a formatted variant later. I won't stretch this change to do that.

On edge cases: when Fail fires after the running process has started, the child is not stopped first. The old early return did stop it, because returning from main runs QProcess's destructor, which kills the process, so that behaviour changes. If Fail ends the process with std::exit, QProcess's destructor does not run and the child is left running after the process exits. The left-over local server name gets cleared at the next start, the same way it is after each run already. I'm keeping the metric names byte-for-byte identical, from start_to_shown_ms through handover_ratio, and the order they print in as well.

To check this, I'll run the benchmark as usual and compare its stdout line for line with a previous run's format: the same seven names, each followed by one value with three decimals. I'll also force a failure, for example by pointing the baseline at a missing program. That should print the failure message to stderr, exit non-zero, and print no further metric lines. It also confirms that Fail really terminates.